The folder monitor can delete an original document after a conversion whose output is empty, cut off, or not a PDF at all. A crashed or failed converter could then cost the user their only copy. Before the original is erased, the output should be confirmed to look like a whole PDF, and the original should be kept otherwise.

This file holds the monitor's checks on files. It already reads stamps, tells whether a writer holds a file, and tells whether a folder takes new files. Nothing in it judges whether a converter's output is usable, so a zero-byte or truncated file at the output path probably counts as success. I'll add a predicate that opens the output in binary mode and reads up to 1024 bytes from the start, looking for "%PDF-". Then it seeks to the end and reads the last 1024 bytes, or the whole file if it is shorter, looking for "%%EOF". Fully parsing the PDF or calling an external checker would be heavier and is not needed to catch empty, cut-off or foreign bytes.

Edge cases: a missing or unreadable file returns false. A short file is covered because the tail window starts at zero, and I clear the stream state after the short head read before seeking. A size of zero or less returns false. The header needs a short comment stating the contract. The code that deletes originals still needs a look so that it calls this check before any erase. Tests should cover an empty file, a file with a header but no trailer, random bytes, and a file from a real converter.